Loading a text file fails with "too many names" once it holds more distinct names than fit in 16-bit ids, and the limit counts every name, parameters included. A file with a few hundred blocks and hundreds of thousands of parameter names cannot be read. Yet only block names need the short ids; parameters do not. Such files should load as long as the distinct block names fit the block id range. A file with too many block names should still give a clear load error. Loading text into an existing sub-block should refuse, without side effects, a block name that cannot get a short id.

Today the parser checks the id of every name against DataBlock::MAX_NAME_ID. It does this in addPending for parameters and in parse when it opens a block. Any id past that bound is a hard error, so the number of distinct names in the whole tree is capped, parameters and blocks alike. The model now has a separate MAX_BLOCK_NAME_ID for blocks, and parameters are allowed ids past it. So the parameter check in addPending goes. Parameters then take whatever id nameIdOf hands out.

Blocks are harder. Ids are handed out in the order names first appear. In a file where parameters come first, a block name that appears late gets a large id even when there are few block names in total. Rejecting on the spot would refuse valid files. A root parse owns its map outright, so I can let a block name take any id while parsing and fix the order afterwards. The map support code can move block names to the front of a root's map and renumber everything (moveBlockNamesFirst). While parsing, a block whose id is past the block range is created unnamed, with -1, which createSubBlock accepts. I record the block and its real id in farBlocks and farIds. After the last level is committed, one call names them all under their new ids. If it fails, there are more distinct block names than the range holds, and the parse errors with "too many block names". Renaming during the parse would be wasteful and fragile. Doing it once at the end keeps the parsing loop unchanged.

A parse into a sub-block is different. It shares its tree's map (names = root.nameMap), and I cannot reorder a map that other blocks and outside callers rely on. So rootLoad records root.isRoot, and blockNameIdOf branches on it. For a root, or while the map is still small enough that a new name would land inside the block range (nameCount() <= MAX_BLOCK_NAME_ID), it just calls nameIdOf. Otherwise it only looks the name up. A missing name, or one already sitting past the range, is an error, and the missing name is never added. This mirrors blockNameId in the model code, which also refuses without adding.

Edge cases. If names is null, nameIdOf decides, as before. The same far name can appear in many blocks, so farIds can repeat an id. The reordering call has to cope with that, and I should check that it does. An unnamed far block briefly exists in the tree, so any error raised before the end needs to leave the tree in the state the existing error path expects. I should check whether MAX_NAME_ID is still used elsewhere in the parser. It probably isn't, now that both checks are gone.

Alongside this, the model side gains REFUSED_NAME, blockNameId, reserveBlockNames for copies, and the renumbering routine. The old refuseNameId becomes logBlockNameRefused, so nothing here should still call it. The parser holds two new Tabs, which need the same allocator in the constructor as the others.

Tests should cover several things. A root text with hundreds of thousands of parameters and block names appearing late should load, and its blocks should be reachable by name, including a nested block and parameters with ids around 65535 and 65536. A text with more distinct block names than the range holds should fail with the block-name message. Loading text into a sub-block of a tree whose map is already past the range should fail on a new block name and leave the name count unchanged. A round trip of a wide tree through save and load should keep every value.